All the engine's headers (data and random, the fast vectorised kernels, the literal reference engine, the run machinery) sit in one flat source directory. You can't tell which layer a header belongs to, and new kernel files add to the clutter. Group them into subdirectories by layer, and keep every target building with its tests passing.

Right now this file includes engine_data.h, engine_threads.h, reactions.h, reference_engine.h, results_store.h, run_checks.h, run_driver.h, time_loop.h and wide_vectors.h by bare name, the same way as headless_session.h or results_dump.h. The headers group naturally: engine_data, random and placement go in core/; engine_threads, reactions, wide_vectors, diffusion and layer_sums in fast/; reference_engine in literal/; and results_store, run_checks, run_driver and time_loop in run/. The new particle hops kernel already includes fast/ and core/ paths. Headers that stay at the top level, such as headless_session.h, parameter_file.h and results_dump.h, keep their bare names. I'll use directory-qualified paths instead of adding each subdirectory to the include path, because the qualified path shows the layer right at the include and avoids name clashes.

Every file that includes a moved header has to change at the same time: the GUI sources, the test fixtures and any header-to-header includes. The build's source lists probably need updating too. I'll keep the include blocks sorted alphabetically by full path. The build itself is the test: every target, GUI and tests alike, has to compile without any stale flat include left behind.